The symlink save test reopens the workbook to check the written value but never closes it. An open workbook can probably leave its own lock file beside it. The test should close it and then confirm that neither a temporary nor a lock file remains.

Today the test reopens the workbook inline with Open(FPath), reads cell 3,3 of sheet 1 and compares the text with "via link". The Variant it gets back is thrown away and never closed. Right after that, it counts the non-symlink entries in FDir and expects exactly 1. Saving now pulls in a workbook guard, so an open workbook probably holds a lock file next to it. While the reopened document stays open, that file would make the count fail. The open workbook would also linger in the server after the test. I don't want to loosen the count or skip lock-file names, because that would hide a real leak.

So I keep the reopened Variant in a local, read the cell through it, and call Close through rtl::OleCall with SaveChanges false. Passing false matters: closing must not start another save, which could create a fresh temporary and rewrite the file under test. The close has to come before the directory walk. I also update the comment to say the check covers lock files as well as temporaries. The test then pins down two things: the value written through the link survives a reopen, and after a clean close only the workbook itself remains beside the symlink.